The screenshot tool captures the Quick Calculator page empty, so its documentation image shows nothing useful. The captured page should instead show a realistic, already solved example: a loan amount, interest rate and term filled in, with the monthly payment computed.

The screenshot tool walks the pages by clicking each navigation button, lowercases `activePageName()` to get the page name, and grabs the window. There is already a special case for the mortgage qualifier: it looks up `MqPage` with `qobject_cast` so that the page appears computed. The Quick Calculator has no such case, so it is captured with blank fields. I add a branch for the "qc" page that drives the widgets the way a user would. It clicks `btnCalcPMT` to choose solving for the payment, then focuses and fills `edtLA`, `EdtIR` and `EdtN` with 100000, 7.5 and 360, then clicks `BtnCalcQuickCalc`.

I go through `findChild` by object name rather than a typed page accessor, because I don't know of a typed accessor for this page. That means I need the `QLineEdit` include, and I should check that these mixed-case object names really exist, since a wrong name gives a null dereference. Setting focus before each `setText` probably matters if the page reacts to focus changes. To verify, I run the tool and check that the Quick Calculator image shows a filled-in payment.